Erasing, deleting, trimming or renumbering a recording can hit a file that a running job, such as a trim or re-encode dialog's job, still has open or is about to open. The existing wait only stops playback and the file queue, so a long job keeps its handle and the erase or rename fails or races. Any job holding that file should be stopped and awaited first, while jobs working on other files keep running.

Today LetGoOfFiles stops the playback and waits for the file queue to go idle, and that is all it does. A Job has no way to say which files it uses. A dialog's job, like CTrim's, is never listed in m_jobs either, so neither stopping the workers nor letting go of a file can reach it. The cleanest fix is a virtual Holds(path) on Job that defaults to false. A job that only reads a file that may disappear under it keeps the default. A re-encode job answers true for its source or target while it is Running. I don't want a blanket "cancel all jobs", because a long analysis on another file should survive an erase. A free LetGoOfFile(jobs, path) then calls CancelAndJoin on every holder. It takes the vector by value: CancelAndJoin handles queued calls, which can close a dialog, and the dialog's JobListEntry destructor would then erase from m_jobs while I am iterating it.

JobListEntry is a small RAII guard that pushes the job in its constructor and erases it in its destructor. The trim and ID-change paths put one around CTrim's job. LetGoOfFiles gains a path parameter that defaults to empty, and an empty path keeps the old behaviour. Tests should check that only the holder is cancelled and ended while the other job keeps running, and that the list contains the entry only while the entry lives.